Two benchmark programs each carry their own nearly identical test platform. Both route file operations through the native implementation, pin the clock and locale to fixed values, and count the failures that the plug-in reports through debug output. The copies have already drifted: one counter is atomic and the other is not, and the failure messages differ. I want a single shared bench platform that both benchmarks use. Fixes to failure counting or file routing should land in both at once, and neither benchmark should change what it measures.

In this file, BenchPlatform derives from tarveld::platform::Platform. It exposes executable_path for ExecutablePath and sends IsExistingFile, ReadFile, ReplaceFile, AppendLine and FlushFile to Native(). It returns a fixed LocalTime of 2024-03-07 21:05:03.250 and locale 0x0409, and LocaleInfo returns 0. DebugOutput increments failures and prints the text to stderr. The host-loop bench's HostLoopPlatform repeats all of this. It adds counters for successful ReplaceFile and FlushFile calls and a timestamp for the latest replace. Its failures is a std::atomic<long>, because the writer thread calls DebugOutput there.

I plan to move the class into bench/bench_platform.h under tarveld::bench, as a non-final class with virtual ReplaceFile and FlushFile. That lets HostLoopPlatform subclass it and keep only its counting overrides, which call BenchPlatform::ReplaceFile and BenchPlatform::FlushFile instead of Native(). I prefer a base class to a plain include of a duplicate, because the host loop genuinely adds behaviour on top. In this file a using-declaration keeps the name BenchPlatform, so Bench() and the code that reads executable_path and failures stay as they are.

The shared failures counter probably has to be atomic to satisfy the threaded bench. Any plain-int reads here then need a look, though loads from an atomic should convert implicitly. The two DebugOutput prefixes differ, so the shared version has to settle on one wording. A check should confirm that both benches still build, that a plug-in failure still raises failures and is printed, and that the host loop still counts only successful replaces and flushes.